The main window opens the song history, bookmarks and playlist manager dialogs through one central switch that has to know every subsystem. Each dialog should instead make itself openable by its own id. The shell then stays ignorant of which subsystems exist, and a module that is absent simply has no dialog.

Right now MainWindow::ShowProgramDialog hands the dialog id to a central function in program_dialogs_wx, together with the whole Application. That function has to know every controller. Application is being reshaped into a spine that holds a ModuleSet and knows nothing about any subsystem, so that central switch has to go. The window will look the id up in a registry and pass along only the parent window and the module set. For the song history dialog, I add a file-local DialogRegistration keyed on dialog::kSongHistory. Its callback finds SongHistoryModule in the ModuleSet and calls ShowSongHistoryDialog with that module's Controller().

If the module is missing, the callback does nothing rather than failing. The registration lives in an anonymous namespace next to the dialog, so the shell is no longer tied to the history subsystem. Bookmarks and the playlist manager get the same treatment. One thing still needs a check: static registration depends on these translation units actually being linked in, so the build must not drop them as unused. A test should pin down that each id opens its dialog, and that an id whose module is absent is a no-op.